Source files include project headers by directory-qualified paths such as "platform/PortNames.h" and "app/Uploader.h". Every file should instead include them by bare file name, in one consistent sorted order, so that headers can move between folders without edits to every includer.

This file, the window's serial-port handling, pulls in nine project headers through folder prefixes: app/, components/, platform/ and serial/. Other files do the same with cli/, upload/, line/, bench/ and tests/ prefixes. The prefixes tie each include to the current folder layout, and they set the sort order by folder rather than by header name. I am dropping the prefixes everywhere and sorting each block alphabetically by file name, so Application.h now comes first here and Uploader.h last. A file's own header stays on top, separate from the rest.

Bare names only resolve if the build adds every source folder to the include search path. That build setup still needs a look and probably needs changing alongside this. Two headers with the same base name in different folders would now clash, so I have to check that every name is unique. There is no behaviour to test. A clean build of all targets, including the benches and tests, is the check.